Editing a panel's properties in the panel grid (its thickness, fixed face, axis offset, layers and so on) re-derives the model at once. Openings or anchors that no longer fit are lost without warning. The user should be asked first, and answering no should leave the panel as it was.

Right now, when a column edit in PanGridRules::SetCellValue gives a positive depth, the code calls ModifyPan(row + 1, Level()) and then always calls NotifyDataChanged. ModifyPan refits corners, floors, walls and ties around the panel. An edit that leaves openings without room therefore goes through silently. The record is also changed in place before ModifyPan runs, so by the time anything could be asked, nothing remains to go back to. That is why I copy the PanRec into before ahead of the switch and pass it to ModifyPanAsked. That function can keep the prior state, ask the question and restore on no. I don't put a question inside each case, because only the whole edit tells what ends up misfitting.

If the answer is no, I skip the notification and set declined so the grid can react. CheckRow still runs either way. The same pattern goes into RinPanGridRules and the other ModifyPan callers. A test should pin two things: a thickness change that strands an opening, when declined, leaves the record equal to before and sends no notification. When accepted, it notifies once.